Under a comma-decimal locale such as pt_PT, pl_PL or de_DE, numbers the program writes or reads come out differently than under the C locale. The meter readout line and the saved files should produce the same text whatever locale the process runs in. Numbers typed on the command line should be read the same way too.

FormatReadoutLine builds the level field with snprintf and "%5.1f". printf honours LC_NUMERIC, so under a comma-decimal locale the level comes out as "65,2" and not "65.2". Whatever parses the readout line probably expects a dot. The same locale dependence is why the simulator tools' atof calls misread "0.5". The shared files/NumberText.h header now has locale-independent helpers. Here I use its AppendFixed with one decimal and a width of 5, so the right-aligned 5.1 layout stays the same and only the decimal separator is fixed. This also drops the fixed 32-byte buffer and the cstdio include.

I keep the rest of the line as it is. The view test runs under C, pt_PT, pl_PL and de_DE and checks that the saved file is byte for byte the same as the C output. A readout test should likewise check that a level such as 9.5 gives " 9.5" with the padding kept under each locale.